Queuing a sprite's action block builds its queue entry by listing values in the order the entry's fields are declared. That breaks, or quietly fills the wrong field, whenever the entry type changes or a compiler is stricter about brace initialization. Queuing should build reliably and keep behaving exactly as it does now.

QueueActions returns early when the budget already holds MaxScriptsPerFrame entries. Otherwise it appends a QueuedActions built by brace initialization, passing an empty weak pointer when FNesting is 0 and weak_from_this() otherwise, then the action block, then init. That form binds values by declaration order. QueuedActions also has a nested Event type, which QueueEvent uses, so it probably carries event data as well. If a field is added, moved or given a default member initializer, this line may stop compiling on some toolchains, or may hand a value to the wrong field.

I'll default-construct the entry, assign sprite, actions and init by name, and move it into the queue. Designated initializers would need C++20. A constructor would touch every other place that builds these entries. The budget checks and the nesting rule stay the same. Other places that build QueuedActions with braces still need a look. A test should check that an entry queued at nesting 0 has an expired sprite, that a nested one points back at the instance, that actions and init come through, and that the cap still holds.